Every downloader walks an ESI answer by fetching element i with an indexed lookup. That lookup counts forward from the first child on every call, so a page of a thousand assets costs a quadratic walk. The readers should instead go through each page in one linear pass. The benchmarks should measure the walk the readers actually do, not compare the slow method with the fast one.

JsonArrayItem starts at node->child and follows the next links index times. Every reader, including the skills, orders, industry jobs, transactions, market books, container names and KeepUnlockedAssets, loops i from 0 to JsonArraySize and calls it on each pass. That makes the loop roughly n²/2 steps, and the benchmark file says so. Its AssetPage_IndexedElementAccess case times that pattern, and AssetPage_LinkedElementAccess times a raw child->next loop beside it. I want the readers to do what the linked case does without each of them touching cJSON's fields. So I'll expose JsonFirstChild and JsonNextChild, both tolerant of null, and add a small range-for wrapper, JsonChildren, built on them. Then JsonArrayItem goes away entirely, so nobody slides back to the indexed pattern.

With the indexed path gone, the two benchmarks collapse into one: AssetPage_ElementWalk, using JsonChildren over the parsed page. A few callers still need a count. KeepUnlockedAssets tallies elements while it walks, and the market loop keeps its JsonArraySize == 0 check to stop paging. The tests that used JsonArrayItem should switch to the child functions and check order by collecting values. They also need to confirm that a scalar root and a null root both give an empty range, where begin equals end.